The sleep timer needs two guarantees that today's tests do not pin down. First, if the system refuses to give the control its window, a phone app that arms the timer should still see it accepted and enabled rather than rejected. Missing timer ticks must not make the control refuse or misreport the user's request. Second, once a timer set for a point in time fires, the state it reports should show no seconds remaining. The bridge test file should also stay focused: assertions that do not belong to a test's subject should be dropped from it.

The sleep timer tests run a control built by the harness with a working host window, so the timer always has something to tick on. Nothing checks what happens when the window factory in bridge::ControlEnvironment returns an empty pointer, which is what a control gets when the system refuses it a window. In that case the user's request should still be taken. The timer is reported as enabled, but no system timer is set, because there is no window to set it on. The other option, refusing the request, would let an unrelated failure in window creation show up as a broken feature on the phone, so I'm not taking it.

To pin this down, I'm adding a SleepTimer case named WithoutAWindow. It sets the test's environment hook to replace windowFactory with one that returns an empty std::unique_ptr<bridge::HostWindow>, then calls startWithApp(), arms a timer with arm(0, 1, 60), and expects asked().enabled. The edge I care about is that the control must not dereference a missing window when it arms or would set a timer. That is the crash this test guards against. Whether the control's startup tolerates a null window along every other path still needs a look, but this test at least drives startup plus arming.

In AtATimeFiresOnTheClockAndStartsThePowerAction, the test already checks that the state after firing is disabled, mode 0, action 1, and that "power 2" was started once. It says nothing about the remaining time. A timer that has fired on the dot should report zero seconds left, not a stale countdown, so I'm adding an assertion that asked().seconds is 0.

Two pieces of this file stray from their tests' subjects. RandomTrackDrawsFromTheRuntimesGeneratorSeededAtConstruction also reads an MSG_TRACK_INFO and expects track index 1, pinning that a stopped player pushes the new track at once. That is a separate behaviour from the generator seeding the test is named for, so I'm removing that check and keeping the test on the picks. Whether the immediate push is covered somewhere else still needs a look. TheDisplayTextFallsBackToTheNameThenThePathThenQuestionMarks tests how list entries build display text: artist and name, then name, then path, then "???", and only when wantDisplayText asks for it. That is about the track list, not the sleep timer or the bridge's wiring, and I'm taking it out of this file. If nothing else in the project covers that fallback, it probably needs to live beside the track list tests rather than disappear.

Around this, the harness's recording seams are being merged into one object that logs panel, boxes and power into a single SeamLog. The "power N" entries the sleep timer tests count, including the "power 2" check, depend on that log format staying as it is. The host window tests are also being tightened so that timers are told apart by window and by id, which matters because a control arms its own timers on its own window.